When a project fills its tree, the explorer asks about every missing file. Filling the same project again in one load asks again about files the user already chose to keep, and again in folders where he pressed Cancel. Enter also silently removes entries. Each answer should hold until the tree is cleared, and Enter should remove nothing.

Right now FillProjectItem starts every fill with check set to TRUE. For each entry whose file is missing under the project folder, it calls AfxMessageBox with Yes/No/Cancel. Yes removes the entry. Cancel sets check to FALSE, but only for this one fill. No does nothing. So when the same project fills again in the same load, for example after a failed load or when a list is saved in a window, the same questions come back. The default button is Yes, so a stray Enter removes a file. I will keep two sets on the pane, held as lower-case strings. One holds the full paths the user chose to keep. The other holds the folders where he pressed Cancel. I am storing both on the pane and not locally, because the fill itself is the part that repeats. ClearTree empties both sets, so a real new load asks again.

Two more things need care. If the same file appears on a second line, it would be asked about twice in one fill. After a Yes, I record it in a local set and drop later lines for it without asking. The insert into that set happens only when RemoveFile actually made the list shorter. MB_DEFBUTTON2 makes No the default. A test should check that No, then a refill, shows no prompt. It should check that Cancel, then a refill, skips checking in that folder. It should check that ClearTree brings the prompts back. It should check that duplicate lines are removed with a single question. Comparing in lower case probably assumes the file system ignores case, which should be fine on Windows.